The time graph reports taps through a separate delegate interface that one object has to implement and register on the view. As a result, only a single listener can hear the graph's taps, and every consumer must subclass that interface, including test helpers. Taps should instead be announced in the usual Qt way, so any number of objects can connect to them. Also, a finger tap on an open callout currently reaches the graph as if the callout weren't there. It should close the callout and stop there. A tap elsewhere should close open callouts and carry on as a normal tap.

Today GraphView holds a raw TapDetectingViewDelegate pointer with a getter and setter. handleSingleTap and its siblings call the delegate's methods, passing the view itself along with the point. ScrollingGraphViewController inherits that interface beside GraphDelegate, overriding the single-tap hook as a no-op and handling double and two-finger taps. GraphView is already a QObject with Q_OBJECT, so signals are the obvious fit. I'll add gotSingleTapAtPoint, gotDoubleTapAtPoint and gotTwoFingerTapAtPoint as signals that carry only the point, in the graph's own coordinates. I'll then drop the delegate member, its accessors and the forward declaration. The view argument is no longer needed, because a connection knows its sender. The controller becomes a plain QObject plus GraphDelegate, and its two handlers become ordinary methods connected when the view loads. The test's TapLog turns into a struct that connects lambdas.

For callouts, a mouse click lands on the callout widget, but a finger's tap is recognised by the graph even when it falls over one. I'll add a private closeCallouts(tap). It walks the direct child CustomCalloutViews, skips the closed ones, remembers whether any open bubble contains the tap, and calls touchesEnded on each. If the tap was on a callout, handleSingleTap returns before emitting. The edge case is several open callouts: all of them must close, even when an earlier one already matched, so the check has to accumulate and not short-circuit the close.

While I'm in the header, I'll also expose graphCoordinates() alongside graphGeometry(). It pairs the geometry with the delegate's drawing style, so the renderer and the coordinate helpers build it the same way. Tests should pin down that each kind of tap emits its signal with the right point. They should also check that a single tap on an open callout closes it without emitting, and that a tap elsewhere closes it and still emits.